Stake texts can only be typed in the classic form ("2320", "B2320"). Engineers normally write and read stakes in kilometre notation ("K2+320", "BK5+400.513"), and those texts are probably misread or refused today. Outputs also have no single stake notation, and chain-break notes have no common wording. Both forms should be accepted wherever a stake is read, without changing what "+5" or "1e+3" mean today. A lettered stake that lies outside its own stretch should be refused. Every output should write stakes one way, with the stretch letter, K notation and millimetre decimals, and the text should read back to the same chainage.

Right now qualifyStake takes a stake text, adds a stretch letter when the table has breaks and the text has none, and refuses empty texts, unknown letters, texts with no digit for the leading-number rule, and values in the gap of a forward break or the overlap of a backward break. A text that already has a capital letter comes back unchanged. So "K2+320" goes through the letter path: its leading K looks like a stretch letter. There is also nothing here that turns a chainage back into a stake text, so every output builds its own.

I want to keep one way of converting and add a reading step in front of it. qualifyStake reads K notation and returns the classic form it names ("BK5+400.513" becomes "B5400.513"). That way dlstr_sj and everything after qualification keep working on classic text unchanged. A text counts as K notation only when it has a "+" that follows a digit, with blanks allowed between them. That rule leaves "+5", "+ 2320", "1e+3" and "B1e+3" in the classic path, where they already mean something. A stray "+" should not make existing data unreadable.

The hard part is the letter K. A K directly before the kilometre digits is the kilometre mark, so "K2+320" has no stretch letter and "KK2+320" is stretch K. Blanks may come after the letter ("B K2+320"), a minus sign may come before the mark ("-K0+005.500"), and blanks may sit around the "+" (" K12 + 5 "). Some texts are malformed: no kilometres, no metres, metres of 1000 or more, or anything after the metres. These get the existing "无法识别" refusal. Separately, a lettered stake outside its stretch gets a new refusal. Stretch k runs from the ahead value of break k-1 to the back value of break k, both ends included. The first stretch has no lower end and the last has no upper end. Without this check, a text like "A2400" past A's end would quietly name a chainage in another stretch.

For output, I need the reverse mapping. stretchStakeOf counts stretches the way sj_dlstr_11 does: the value moves past break k once the carried value exceeds that break's back stake. stretchLetter gives "A" to "Y" for 1 to 25 and "Z" for every later stretch. formatStake writes the letter only when the table has breaks, then the K form to a given number of decimals, 3 by default. Negative values get "-K0+005.500". chainBreakNote writes the break line drawings use, with both stakes and the length in millimetres, and 短链 or 长链 depending on whether stakes are skipped or repeated.

The breaksInForce check is private to the conversion code right now. It should move beside the table, together with MAX_CHAIN_BREAKS, so the formatter and other users share the same 0..19 check and DataError. The header also needs <optional>. The callers that write stakes or break notes still need to be switched over to these helpers.

The tests should check that each K form qualifies to the expected classic text and chainage, on a table with no breaks, one with two breaks, and one with a backward step. They should check that the sign and exponent "+" forms are not K notation and that "1e+3" still converts to 1000. They should cover formatStake outputs, including 0 decimals, no breaks, and negative values. Round trips near a break boundary (2349.9996 and 2350.0004) matter most, because rounding to millimetres must still land in a stretch that accepts the text. Finally, they should check the exact wording of both break notes.